The channel chart's bars do not read true against its own dB scale except at the design screen size. At 1920x1080 a −60 dB bar stops well above the base line, and +15 dB lands at the wrong height. Powers above the scale's +20 dB top draw bars past the axis. Rows missing from the list still get a bar. On screens smaller than the design size the chart shrinks and slides under the channel list, while the form itself keeps its size. Axes, labels and the selection line should also be drawable in a colour other than black.

Today the chart takes the power texts straight from the list and turns each one into a number itself through PowerValue. "Low" becomes a zero-height level of −60 × sy. Any other text gives its leading decimal number, or 0 when it has none, clamped to ±PowerLimit. The current test numbers show the result at 1920x1080: the base line is at 732, but −60 dB tops out at 684. +15 dB sits at 384, and the axis top is at 348. The level of a power is not placed on the same scale the axis is drawn with. Away from the design size, only the "Low" special case happens to land on the base line. There is a second bug: rows past the end of the list read as empty texts, which PowerValue makes 0, so each one draws a bar at 0 dB.

The fix is to define a bar purely by where the axis puts its power. The axis runs from −60 dB at the base line to +20 dB at its top, at 4 design units per dB. BarEdges should put the top there and cut it at the axis top. A power below −60 dB then puts the top under the base line, and FillArea already gives that no height.

Clipping at the top bounds how far up a bar can reach. That removes the reason for PowerLimit, and Extent no longer needs its caveat that bars above the scale reach further up. Very large negative powers still push the top downward. I need to check that whatever now reads the texts keeps such values finite, so that nothing overflows when the top is converted to int.

Parsing text does not belong in a drawing class. The chart should take one optional power in dB per bar, read by ChannelTable::PowerValue. An empty entry, or one past the end of the list, draws no bar. That settles the missing-rows case by type rather than by a magic text.

The form keeps its design size on small screens, so the chart should never scale below factor 1 either. Otherwise it drifts under the list, whose rectangle comes from dialog units. I will rename the constructor parameters to make clear they are the screen's factors, and clamp them inside. I will also add an ink colour, defaulting to black, for the axes, labels, selection line and marker outline.

Every caller of Draw has to change. The view must pass parsed values, and whether it reads them through ChannelTable still needs a look. The benchmark should hold its powers as byte arrays and include the reading in the timed work. The test's renderChart can fill all 18 bars from one text via ChannelTable::PowerValue. The PowerValue tests move out of this class.

barsAndAxes should pin the tops at +15, 0, −30, −60, +20 and +25 dB on each screen: 310, 370, 490, 610, 290, 290 at design size, and 372, 444, 588, 732, 348, 348 at 1920x1080. The −60 and +20 values should coincide with the base line and axis top, and +25 should equal +20. The 1024x768 row should now give exactly the design geometry.